The test sources for the FTP client, virtual tape, media runs and archive restore do not follow the project's C++ layout. Opening braces of classes and structs share the line with the name. Long conditions break after `||` instead of before it. Empty loop bodies are spread over two lines. Some calls are wrapped by hand in ways the formatter would redo. As a result, any touch to these tests brings in unrelated whitespace churn, and reviews get noisy. I want these files laid out as the style tool produces them, with no change in what any test does.

The FTP client test file works, but its layout is hand-made and differs from the rest of the code. `FtpClientTest` and the local `struct Case` in `LogInOutcomes` open their braces on the same line as the name, while functions already put them on their own line. In `loopbackListener`, the bind/listen/getsockname condition ends its first line with `||`. The `failure` helper is declared as `template <class Call>` with a space. There is a stray blank line right after `protected:`. The endless-reply test's busy `while (::send(...) > 0)` loop has an empty body split over two lines. Several `failure([&] { ... })` lambdas are wrapped over three lines where one line fits.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I see the same pattern in the neighbouring tests: the FTP server helper class, `VirtualTapeTest` and its `Reply` struct, `MediaRunTest`, and the Tsn restore fixtures. So I treat this as one pass over all of them rather than a fix to a single file. Otherwise the next person to format one file gets a diff full of noise.

I apply the formatter's output mechanically instead of hand-fixing the handful of spots I noticed. Hand edits would miss cases such as the column-limit breaks. The `std::ofstream(...).write(...)` line in the download-cut test has to move `.write` onto its own line. The `log.find(...)` expectation in the Tsn log test needs its `<< log` on a continuation line. Letting the tool decide also settles where continuation `||` and `+` go, since they lead the next line. It decides when a short function like `useCartridge` collapses onto one line and how `EXPECT_EQ` arguments re-wrap, so the result stays stable when rerun. Trailing comments get a single space before them instead of being aligned, as with `archiveBad`.

The main risk is touching anything that carries meaning, so I watch the string literals. Several tests compare exact messages: "Couldn't resolve hostname ", "Couldnt open output socket", "USER resulted in 999" and "Line break in FTP command argument". The first has a trailing space and the second is missing its apostrophe on purpose, to match the client. Neither may change. The escapes in the log-forging and Windows-code-page tests, like `\x01`, `\xF3` and `\xC3\xA7`, must stay byte for byte. The rewrapped argument vector in the FTP server helper only re-aligns its entries: "--root", "--user" and "--password" keep their order and pairing, so the spawned python server sees the same command line.

Nothing outside layout should change. No logic, no names, no includes, and the brace style for functions stays as it already is. Empty loop bodies become `{ }` on the same line, but the loops themselves still spin exactly as before. That matters for the `waitForRequest` poll in the tape test and the send loop in the FTP test. Conditions keep their operands and short-circuit order.

To check, I rebuild all the test targets and run the whole suite, expecting the same outcomes as before the reformat. I then run the formatter in check mode over these files and expect it to report nothing. That confirms the layout is fixed and will stay fixed under future edits. A quick look at the whitespace-insensitive diff should show no remaining content change.